Text typed into the voice search box, or held in the voice list, loses any character that Windows-1252 cannot represent, so such searches fail or match the wrong entry. Searching, and the other forms that move text between Qt widgets and strings, should keep full Unicode text intact.

Today frmSearch::TakeSearchText converts txtFind_'s text with ToWindows1252. SearchOn does the same to each VoiceChoice item before calling ContainsIgnoringCase. Any character outside that code page is lost or replaced on the way, so a name with such a character may not match or may match wrongly. I want the std::string side of the code to carry UTF-8, with QString::toStdString and QString::fromStdString at every widget boundary. That gives one encoding everywhere and avoids a special case per form. It means frmBrowser, frmVoiceView, the list sort and frmKantibo's label reading all switch together, and the Windows1252 header include goes from each file. A half-switched codebase would mix encodings: the catalogue entries fed to cboVoice_ and the search text must agree, or no match is found.

One edge case still needs a look. ContainsIgnoringCase probably folds case byte by byte, so non-ASCII letters may not fold once they are multi-byte UTF-8. Data read from files, such as favorites and settings, may also still be in Windows-1252 and would then need converting on load. A test should search for a non-Latin-1 name and find it. It should also confirm that an ASCII search with different case still matches.